The loudness meter's K-weighting filter loop clamps every input sample to ±1e30 and zeroes non-finite ones, with a branch per sample, even though float input is almost always ordinary. Make it cheaper on float input without changing results for unusual samples.

Today FilterStretch, templated on channel count, calls Sanitize on every sample inside the biquad loop. Sanitize passes values up to 1e30 in magnitude through, clamps finite larger ones, and zeroes NaN or infinity. That is a branch per sample in the hottest loop, and for float input it almost never fires. My plan is one vectorisable pass per stretch over each measured channel to check that every sample is finite and below the threshold. When that holds, the filter runs a variant that skips sanitising. For float the test is "below 1e30f": the comparison fails for NaN, and 1e30f is the first float above 1e30, so the test matches Sanitize exactly. Double input keeps the per-sample branch, which probably costs it less than a separate pass.

I add a bool kOrdinary template parameter to FilterStretch and FilterStretchStereo. A small FilterStretchOf dispatcher picks the stereo or mono path so ProcessImpl branches only once per stretch. Any stretch containing a single unusual sample falls back to the sanitising path. Tests should feed float stretches with exactly 1e30, a value just above it, NaN, and infinity, and check that the results are bit-identical to sanitising every sample. They should do this for both mono and stereo.